When the dense views are built for the matrices of one cell across several networks, every matrix is queried for its from and to sizes and gets its own element count, although these matrices always share one shape. The first matrix is also class-checked a second time right after it has been identified. I want the view-building to use the class the dispatch already found, to read the shape once from the first matrix, and to have every walk use that one shape. This avoids repeated work on a hot path and makes it clear that the shape belongs to the cell, not to each network.

Right now `DenseViews` checks the exact class of `conns[0]` against `TPrunedConnections` and then `TConnectedConnections`, throws the result away, and calls `ViewsAs<C>`. That function loops over all K matrices from index zero, so it runs `ExactClass<C>` on the first one again. For each matrix it calls a `ViewOf` overload that fills a fresh `DenseView` with the storage pointers, `NumFrom()`, `NumTo()` and the product as `count`. So for K matrices I make K pairs of size calls and compute K counts, all equal by construction, because the matrices of one cell in different networks have the same shape.

The fix I want comes from the dispatch itself. `DenseViews` can bind the result of `ExactClass` in the `if` and pass the typed pointer on. `ViewsAs` then takes `C* first`, which lets the template argument be deduced, sets the storage of `views[0]` from it, and loops from index one for the rest. I split `ViewOf` into `SetStorage` overloads that only fill the weight and flag pointers, and I write the shape into `views[0]` once, after the loop succeeds. I document in the struct that `numFrom`, `numTo` and `count` are valid in the first view only, and I move `count` below `numFrom` and `numTo` with that note.

I could also keep one `ViewOf` per matrix and only skip the double class check. That would still copy the shape into every view and hide the fact that it is shared. Another option is to check that all shapes are equal. But the invariant holds by construction, and paying for a check on every call goes against the point of the change. Keeping the shape in one place makes the contract explicit.

The main risk is consumers. After this change the shape fields of `views[1]` and beyond stay at their defaults of zero, so any walk that reads `views[i].count`, `numFrom` or `numTo` for i greater than zero would silently do nothing. `SummariseFlags` is one such place: it tests `views[1].flags` against `views[1].count`, and it must use `views[0].count` instead. I still need to search every other caller of `DenseViews` in this file for the same pattern. Rows through `weightRows` or `flagRows` indexed by `views[i].numTo` or `numFrom` are the likely form.

Edge cases: when a later matrix is not exactly of class C, `ViewsAs` returns false after it has already filled the storage of `views[0]` but not the shape. Callers should ignore the views when the result is false, which is probably what they do now, and I should confirm it. For a fully connected matrix the flag pointers stay null as before, and `AllFlagsHave` receives a null pointer with the first view's count. Its handling of null needs to stay as it is today. When K is one, the loop does not run and only the first view is filled, which is correct.

A test should build two networks whose cell matrices are pruned, with the error network's flags all trainable, and check that `SummariseFlags` still sets `kErrorNetAllTrainable`. It should also set one flag untrainable and check that the bit clears. That check would fail if the count for the second view were zero, because the walk would then see no flags and pass trivially. The same test should also cover fully connected matrices and a mix of classes, to pin down the fallback when `DenseViews` returns false.